The new-puzzle window cannot ask for turned pieces. Its die page offers only the three dies and their preview, and OK always cuts with the pieces upright. Players who want the harder, rotated game have no way to choose it there. The die page should gain a check box with a caption that says so. The caption must fit on the paper in every language. The box's state should go into the cut that OK makes. A click should also save the choice to the settings, and the next start should show it again.

Right now the die page lists the three die check buttons and the die preview in `ControlesDePagina`, and nothing else. `Aceptar` builds its request as `PedidoNuevoPuzzle(g.troquel, newPuzzle.board)`, so there is no place for a turned-pieces choice. The window also keeps nothing from one opening to the next except the picture list and its indexes, which live at file scope outside `Estado`.

I want the choice to outlive the window and to be settable before the window exists, because the program reads it from the settings at start-up. So I keep it as a file-scope `g_giradas` next to `g_elegida`, not inside `Estado`. A setter and a getter expose it. The setter updates the check button only if `g.giradas` exists, since at start-up there is no window yet. When the window is built, it takes the button's initial state from that global.

For the control, I reuse the existing `BotonCheck` class rather than drawing a new kind of widget. The box and its words become one image: a strip made on the page background, starting from picture 187, with the caption after a gap of `kHuecoGiradas`. That way the whole caption is clickable and hovering can turn it red. The caption uses the count page's label font at `kAltoRotulo`. If it would pass `kFinGiradas` it steps down a point at a time, stopping at `kAltoRotuloMinimo`. That keeps longer translations on the paper without a separate layout per language. The control belongs to the die page, so it joins that page's list in `ControlesDePagina` and is created hidden with the others. `OnNotificacion` reacts only to its click notification, like the tabs and dies. `ControlMenuNuevo` and the `ControlNuevo` enum need a `giradas` entry so tests can find it.

On a click, `ElegirGiradas` reads the button's state back into `g_giradas` and asks the game to save it through `Juego().GuardarPiezasGiradas`. That is probably a new request in `Peticiones` that writes the setting to Tessera.ini and reports a failure over the new-puzzle window. I also need `PedidoNuevoPuzzle` to carry a turned flag, and the cut to honour it; that side still needs a look. So that `Aceptar` and the tests build exactly the same request, I add `PedidoCorteMenuNuevo()`, and `Aceptar` calls it.

Edge cases. If the save fails, the message must come up over the new-puzzle window and give it back afterwards, with the main window still disabled. The in-memory choice the click just made should stay as it is. Only the value "1" in the settings should mean turned; "11" or "0" should come up unchecked. That rule sits on the reading side, but my tests should still check it through the box. The scale test compares windows pixel by pixel at factors 1 and 2. The caption is drawn at screen resolution, so its rectangle needs masking there.

The tests should cover these points:
- The box is hidden on the size page and shown on the die page.
- It starts off.
- A click turns the cut request's `turned` on and writes 1 to Tessera.ini.
- After the window is rebuilt, with the memory first set the opposite way, the box and the request follow the file.
- A settings file that cannot be written shows the message and returns control properly.
- The box and caption are drawn pixel for pixel: the box at its place, the caption 6 pixels after it and centred on its height.
- In every language, no ink lands past the button.